The lane path (scalar, SSE2, AVX2, AVX-512) is looked up from the `BASIN_LANES` environment variable every time the code asks for it. Tests and benchmarks therefore have to `setenv` and `unsetenv` around their work. That changes global process state, can leak between tests, and hides which path a frame actually runs on. I want the environment read once, when a program starts. The path should then be held and passed explicitly to whatever renders. Turning a name into a path should be a plain function of that name, so it can be tested without touching the environment.

Today `lanePath()` consults `BASIN_LANES` on each call. The lanes test proves the mapping by calling `setenv` with each case value, checking `lanePath()`, and restoring with `unsetenv`. The benchmark's `wholeFrame` does the same to force a path for a frame. The path is therefore an ambient global. Every frame quietly depends on the environment at that moment, and every test that wants a given path has to mutate process state that other tests share.

I am splitting the lookup into two pure pieces. `fastestLanePath()` reports what the CPU offers. `lanePathNamed(name)` maps a string to a supported path. The environment is read in one place only, a `rowPlanFromEnvironment` that the programs call at start-up. The resulting `RowPlan` carries the thread count and the lanes, and its owner keeps both, for example the GLUT `Viewer` with its `RowSolver` and `lanes`. `renderPicture` now takes the `RowSolver` and the `LanePath` explicitly instead of defaulting to a shared solver and calling `lanePath()`. I could have kept `lanePath()` and cached its first answer, but that still leaves tests fighting over a global. Passing the path explicitly makes each call site say what it runs on.

The test becomes a table over `lanePathNamed`, with no environment at all. The cases that must hold are these. "scalar" always gives Scalar. "sse2" and "avx512" give their own path when `laneSupported` says so, and the fastest path otherwise. Names that do not match, such as "AVX2" in capitals or "neon", fall back to the fastest path. The empty string and a null name also fall back. The null case is new and matters because an unset variable reaches the function as null. The failure message must not stream a null pointer, so it prints "(none)" instead.

Other updates follow from changes elsewhere. `Views` now exposes its bounds through `XMIN()` and the like, so `zoomedThriceAtCentre` calls them as accessors. The throwing-callback test keeps its behaviour, but its name and comment now speak of a row callback, matching how the solver's per-row function is described now. The benchmarks drop their `setenv`/`unsetenv` and pass the path straight to `renderPicture`.